The header for the serial link exposes the per-wake-up read limit as a public constant. It is only an internal detail of how the read callback works, so no caller should see it or depend on it. Keep the limit of 256 bytes per wake-up and its reasoning, but scope them to the implementation. Clean up the comments near it so they read properly.

Right now the header declares kReadChunkSize (256) next to the feedBytes helpers. It also carries a comment explaining that a USB adapter or a UART with a receive FIFO hands over a whole frame at once. The only user of the size is probably onReadable in the implementation file, so exposing it in the header widens the interface for nothing and invites other code to tie itself to it. I'm moving the constant, with its explanatory comment, into the implementation file alongside kParityNone, kStopBits and the watch conditions. I'm also rewording "more than this waits" to "the rest of a longer burst waits" so it's clear what is deferred.

The onReadable comment in the header named the constant. I'll make it state the limit as "up to 256 bytes" instead, and rewrap it. I'm also rewrapping the comment about g_source_set_can_recurse in attach, with no change in meaning. Behaviour should not change at all. I still need to check that nothing else, including tests, includes the header to get kReadChunkSize. If something does, it will stop compiling. A build plus the existing chunked-read tests should confirm that reads still cap at 256 bytes.